The ACT! connection objects (database, application, views, contact view) are process-wide globals. The field-list loader also finds the settings file path through global state. Because of this, two hosts cannot keep separate connections, and a benchmark or test has to reset globals when it tears down or risk leaking a live connection into the next run. I want each caller to own its connection and to pass in the settings it uses, so that loading the field list and saving the field cache depend only on what the caller hands over.

Today this file defines four globals: ActDatabase, ActApp, ActViews and ActContactView. ConnectDatabase fills ActDatabase. LoadFieldList reads the catalogue through it and resets it when done. Its failure path, failLoad, calls a free ReleaseActObjects that clears all four. SaveFieldCache gets only the rows and finds the settings file on its own. The contact writer in another file also reaches into the same globals to build the contact view. That hidden sharing is why teardown code has to remember to call ReleaseActObjects and to clear a global settings path.

I'll move the four handles into the connection type and turn ReleaseActObjects into a member of it. ConnectDatabase, LoadFieldList and failLoad each take an ActConnection& and work on act.ActDatabase. Inside ConnectDatabase I bind a local reference named ActDatabase to act.ActDatabase, so the body stays the same and the change stays small. LoadFieldList also takes a const Settings& and passes settings.FilePath to SaveFieldCache. I could have kept a single default connection object as a global. That would still tie every host to one shared state and would not give the tests clean isolation, so I won't.

The two failure paths need care. When the connection fails, the objects are released and the message is shown. The unchanged rows are still saved to the cache so a later start without ACT! keeps it, and that save now goes to the caller's file path. When reading or capturing fails, failLoad releases the caller's objects and returns false, as it does now. After a successful read, only the database handle is reset. Any other handles the act object holds stay as they are.

The header for this file, its other callers and SaveFieldCache's signature need updating. In the benchmark, BenchHost should own the Settings, the connection and the recognition context, and the Setting fixture should drop its global-reset calls. The contact writer takes the same connection. Tests should check three things. A failed connect still writes the cache to the given path. Two separate connections don't affect each other. ReleaseActObjects on one instance leaves every handle of that instance empty.